Two of our benchmark programs, the main-window one and the cipher-window one, both report the process's resident memory, but each reads it from /proc its own way and reports it in its own units. The main-window benchmark works in kilobytes and turns them into megabytes by dividing by 1024. The cipher benchmark works in bytes and divides by a million. So a "peak_MB" from one is not comparable with a "peak_MB" from the other. I want both to measure resident memory the same way and report megabytes on one definition, so the numbers can be compared directly.

The main-window benchmark has two file-local helpers. `residentKilobytes` opens /proc/self/status with QFile, finds the line that starts with the field name and returns the first number after it, which is in kilobytes. It returns 0 if the file won't open. `resetPeak` writes "5" to /proc/self/clear_refs so the peak restarts from the current size. BM_PeakMemory then divides by 1024 to get peak_MB and added_MB, and multiplies by 1024 to get bytes_per_unit. The cipher benchmark has its own `residentBytes` and `resetPeakResident`, built on std::ifstream and std::ofstream. Those multiply the kilobyte figure by 1024 to get bytes, and its counters divide by 1e6. The root problem is two copies of the same idea that disagree on the unit, so the same counter name means two different things.

I'm moving the reading, the reset and the bytes-to-megabytes conversion into one shared bench header. Both programs will include it and call it through a `bench` namespace. I'm keeping the cipher program's byte-based interface rather than the main window's kilobyte one, because bytes are the natural unit for the per-code-unit counters. The alternative is to leave both copies and just fix one divisor. That would still leave two parsers that could drift apart again.

In the main-window file, `before` and `peak` become bytes. The two MB counters then go through the shared conversion, and bytes_per_unit drops its `* 1024` and becomes a plain `(peak - before) / units`. The cipher file loses its local helpers, along with the `<fstream>` and `<string>` includes they needed. The main-window file no longer needs QFile. I still need to check that nothing else in either file used those includes. The shared reader should keep returning 0 when /proc is missing or the field is absent, as both old versions did. Its parsing has to tolerate the tab that follows the colon in /proc/self/status.

To check the result, bytes_per_unit for a given size should come out the same as before, since it is the same quantity computed without a round trip through kilobytes. peak_MB and added_MB will change scale in at least one of the two programs, depending on which megabyte the shared conversion uses. After that, both programs should report the same value for the same byte count.